The header comment that describes the host–plug-in contract says a Windows host and its plug-ins share one Qt and that the "host window" is a QWidget*. That no longer fits the Windows build, where the host window is a native window. Reports opened for the user also no longer go through QDesktopServices. The contract needs to say what each platform really passes and where opened files go, so that host and plug-in authors on both systems write against the right rules.

The comment now ties the whole host-window contract to Qt. On Windows it says the host and plug-ins share one QApplication, that the host window is the main window's QWidget* passed as void*, and that handlers run on the Qt GUI thread. It also says reports open through QDesktopServices::openUrl, which a host can take over with setUrlHandler. The Windows side has moved to native windows: the screenshot tools now run "the real windows under wine" there, and the Capture Save helper takes an HWND. So on Windows the void* should be the host main window's HWND. The shared-Qt description stays true only for Linux, where it remains a QWidget*.

I'll split the opening sentence by platform and keep the four rules common to both, rewording them in neutral terms: the host window is the dialogs' owner rather than their parent, windows are made "without an owner" rather than "parentless", and the plug-in never "destroys" the host window rather than "deletes" it. The thread rule becomes the host's UI thread, and the comment should say the modeless dialog lives in that thread's message loop. For opened files I'll name ShellExecuteW on Windows and xdg-open on Linux, and say the scripted Windows host intercepts those calls to print the paths. That replacement mechanism still needs checking against the scripted host. Only the comment changes, so there is nothing here to test. The ABI text about pointer-sized fields stays as it is.